When a functor copy is made, the rules gathered for it keep together the names of one iteration, but nothing keeps a predicate together with the owner of the table it is stored in, as declared by a two-argument @Ground. A copy can therefore take one side of that pair without the other. The copied predicate then writes the original's table, or its table's owner goes without it. The index needs to report, for any name, every predicate that @Ground ties to it, so that gathering can copy each such pair together.

The index already answers `iteration_companions` by reading the @Iteration rules lazily. It keeps `companion_rules_read_` as a cursor into `rules_by_predicate`, fills `companions_` as it reads, and `update_structure` resets both. Nothing equivalent exists for @Ground. The gathering code, which I am reworking to close over ties rather than companions alone, has nothing to ask for those pairs. I'll follow the same pattern. A mutable `partners_` map of NameSet and a `ground_rules_read_` cursor, both cleared in `update_structure`, let repeated calls stay cheap and pick up rules appended later.

For each @Ground rule I read the head's record field_value. I only accept it when the first two entries sit at positions 0 and 1 and each value is an expression literal naming a predicate through the_predicate and predicate_name. That is the shape a bare predicate argument takes. Anything else is skipped rather than guessed at. This covers a one-argument @Ground, a second argument that is a literal but not a predicate, and a position mismatch. I also skip a pair where both names are equal, since a name is never its own partner. The tie is symmetric: the stored predicate lists its owner and the owner lists every predicate stored in its table. The result comes out of the set, so it is in byte order.

The test should pin down several cases. Two predicates stored in one table both appear as partners of that table, in order, and each predicate sees the table. A bare @Ground, a self-reference and a non-predicate literal all yield nothing. The header needs the declaration and the two members.